The GIF LZW decoder is hard to read in two places. The comment on its sub-block reader parameter is clumsily worded. The step that adds a new table entry writes three arrays at the running counter and bumps it in a separate statement, which hides which slot the new entry takes. Both should read clearly, and decoded images must stay exactly the same.

In `gif_lzw_decode`, a new table entry is added when `next < GIF_CODE_LIMIT` and `old != no_code`. Today it writes `t.prefix`, `t.suffix` and `t.length` at index `next` and only then does `++next`. Right after that, it checks `next >= limit && width < GIF_MAX_CODE_BITS` to decide whether to widen the code. It works, but the reader has to track that the three writes share one slot and that the counter moves only afterwards. I'll claim the slot up front, as `const int entry = next++`, and write the three arrays through `entry`. That way the entry's slot has a name, and the counter has already advanced once by the time the widening test runs. That test therefore still sees the incremented `next`, as it does now, so code-width growth and the limit behave the same.

The header comment on `next_sub_block` also gets reworded: it is a function object, so that the call is direct, called as `int(uint8_t* block)`. The meaning does not change: the return is 1 to 255, or 0 when the sub-blocks end, and pixels already placed stay. The function is `always_inline`, so the extra local costs nothing.

This should change nothing observable. A test should check that decoded output is bit-identical for images that widen the code up to `GIF_MAX_CODE_BITS` and that fill the table to `GIF_CODE_LIMIT`.